The password check cache holds only a fixed small number of successful checks, shared across all accounts. When many accounts log in in turn, for example thousands of SMPP sessions or HTTP clients, entries get evicted before they are reused, and every login pays the full key-derivation cost. Many accounts submitting in rotation should cost about what one account does. Memory use must stay bounded, and a password change must still invalidate the old successful check.

Today the cache is a set of HMAC digests of (stored hash, folded password), capped at kCacheEntries. Eviction is first-in-first-out through a deque, and entries are not tied to any account. With more active accounts than the cap, the entries cycle out before the next login of the same account, so the cache stops helping exactly when load is high. Raising the cap alone would keep a stale digest per old password, since nothing removes an entry when a password changes. So I plan to key the cache by account name and keep one entry per account, the last successful check. Eviction becomes least recently used, under a byte budget (kCacheBytes, about 100,000 accounts of usual name length) rather than an entry count, because account names vary in length. Each entry also holds a keyed digest of the stored hash alone. A mismatch on that digest means the password was changed, and the entry is dropped at that check. The digest comparison uses CRYPTO_memcmp, and failed checks are still never cached.

Check therefore needs the account, so its signature changes. SMSUserCheckPassword has to pass the UserName field and can reuse that value in the malformed-hash report. Tests should pin down four things: a changed stored hash drops the account's entry, a wrong password is not cached, re-adding an account replaces its entry rather than duplicating it, and the budget evicts the least recently used account first. A size accessor for tests will help with these.